The main play window repeats itself in two places. The playback speed box and its spinner are built twice, once under the playback buttons and once in the side panel, with the same range, step, starting value and accessible name copied by hand. Both ways of opening a play, the File > Open menu and opening a chosen file directly, repeat the same steps to stop playback and reset before reading. Copies like these drift apart when only one gets edited. Each should be written once, and what users see and how the window behaves should not change.

Today `build_controls` and `build_panel` each create a `QLineEdit`, give it the accessible name "Speed in milliseconds per step", attach an `UpDown` to it, and set the range `kSpeedMin`..`kSpeedMax`, the increment `kDesignSpeedStep` and the position `kDesignSpeed`. Only the parent and the two rectangles differ: 536,386,49,20 and 585,386,15,20 on the client area, and 50,7,43,20 and 93,7,15,20 on `Panel4`. `Open1Click` and `open_chosen_file` both clear `dragging_`, set `state_.playing` to false, stop `timer1_` and `timer2_`, put `cur_seq` and `anim_step` back to 1, and clear `play_file_name`. If anyone changes the speed limits or the reset in one place and forgets the other, the two will disagree.

For the speed boxes I want a free helper in the anonymous namespace, next to `picture_button`. It takes the parent and the two rectangles and returns the edit and the spinner as a `std::pair`. The callers assign both members at once with `std::tie(Edit1, UpDown1) = ...`, so `<tuple>` and `<utility>` need including. I could make it a member function that writes the members directly, but both existing helpers in that namespace are free functions returning widgets, and that shape fits better. The spinner has to be constructed with the edit as its buddy before its geometry and range are set, the same order as now. One small point: outside the class, `tr` becomes `QObject::tr`, so the translation context of that string moves from the form to `QObject`. That is worth checking against any existing translation files, though the English text users see stays the same.

For opening I add a private `stop_for_open` to `TForm12`, declared in the header next to `open_chosen_file`. It clears `dragging_`, resets playback and clears the play file name. Both open paths call it first. The playback part (playing flag, both timers, sequence and step counters) belongs with the playback logic rather than the window, so I route it through `engine_->reset_for_open()`. The engine already owns the button handlers like `BitBtn1Click`, so this keeps the window thinner. I still need to check that `reset_for_open` does exactly what the window does now: stop both timers, clear `state_.playing`, and set `cur_seq` and `anim_step` to 1. If it is missing or does less, it has to be written or widened. Otherwise opening a file mid-playback could leave a timer firing against a half-loaded play.

Order matters in `Open1Click`. The reset happens before the file dialog, so cancelling the dialog still leaves playback stopped and the file name empty. I keep that. In `open_chosen_file` the name is stored only after `OpenPlay` succeeds, and a failed read returns with the name still cleared. That stays the same.

Tests should pin down what does not change. Both speed edits carry the same accessible name, and both spinners report the same range, increment and starting position at their current geometry. Opening a file while playing stops playback, resets the sequence and step to 1, and clears the file name. A failed read keeps the name empty. A cancelled Open dialog still leaves playback stopped.